When the program ends, the window places it stores are incomplete and unreliable. The print preview's place is never kept. Ending the desktop session skips storing which palettes are showing and where the windows stand. Windows the program only fitted onto a smaller screen get their fitted places written over the user's. Every way out should store the same state once, in a single write.

The main window has writeOnClose for the closing writes and FormDestroy for the writes at program end, which Program::shutdown calls. The Windows bundle that Program::handOver fills lists the word sheets, set list and recent files, but not the print preview. So nothing of the preview's place gets written. A session end never goes through the window's close, so those writes are probably lost there. I will add printPreview to Windows, fed from m_preview, and have Program gain storeForSessionEnd, which calls writeOnClose unless shutdown already ran. writeOnClose should then cover the palettes and every open window in one batch. I also rename FormDestroy to writeOnExit and SetMainRE to refreshSongEditorFont, because the old names are unclear.

Since the close and a session end can both reach writeOnClose, I want an m_closingWritten flag so the store happens once. I also want m_messagesAwaitFrame, probably so that a place-write failure reported during closing is held until there is a window to show it on. SettingsBinding::firstPlaceFailure keeps that report to once per run. SaveForm now skips windows that stand where their stored place puts them. Tests should pin down that a fitted window's stored values are left alone, that the preview's place is stored, and that a session end followed by a close writes only once.